When price CSV files are registered and the user presses Ctrl+C while a long file is still being read, the cancel is only noticed between files. The file being read still gets written, so the cancel takes effect late. A cancel raised during a read should skip writing that file. The files handled before it should stay stored, each one whole.

In writePass the loop reports the status and percent for each file, then takes the parsed rows with reader.next(). Reading runs on its own thread. The loop looks at the cancel flag only between files. If the user raises it while a large file is being parsed, the loop still adds a FileRegistration and writes that file's rows, and only stops on the next pass. To fix this I check the flag again right after reader.next() returns and before the file is added to pass.files. If it is set, I mark pass.cancelled and break. The interrupted file is then never partly written, and the files before it keep their complete rows. The header comment in the registration file needs to say the flag is also read once a file is read, before its rows are written.

The test needs a cancel that lands on the second file. I use a sink whose status() raises the flag when the text starts with "2 / ". That status is sent before reader.next(), so it fakes a Ctrl+C during the read. The test should check four things: result.cancelled is true, exactly one file is recorded and it is stored, rowsStored is greater than zero, and the table row count equals rowsStored, so nothing from the second file got in.